The dimensioning dialog keeps most of its working logic inside the window class and in private helpers scattered over several source files. That logic covers which measure fields are live, reading the measure table, the input checks and their notices, area replacement, and the area-type presets. None of it can be exercised without building the whole dialog, and similar helpers are repeated across files. I want this behaviour in one shared place that tests can drive on its own. What the user sees must not change: the same fields enabled, the same checks in the same order, and the same messages.

Today this file defines MeasureField and MeasureControls in an anonymous namespace. It also has a volume_field switch that maps measure-table rows 0, 1, 2, 7, 8, 9, 11 and 12 to specific text controls, and enabled_volume_rows, which keeps a row only when that control IsThisEnabled. OnCheckListBox1Toggled walks up to the smaller of the list count and poradi_opatreni.n_elem and switches each measure on or off. kontrola_cisel, nahrada_ploch and vypocet each build their own notices inline. Every one of these takes the whole Dimenz, so testing any piece means standing up the dialog. The file that splits area totals and the dialog-construction file have the same pattern: private whole and parsed helpers in the one, and private label, field and choice builders in the other.

My plan is to move the logic into free functions in a separate window-helper namespace. Each function takes only the widgets and matrices it uses, such as the check-list, the MeasureControls vector, mat_HDV and mat_Ared. I could instead make the members public or befriend a test class, but the tests would still need the full Dimenz, and nothing would be shared between files. The Dimenz members stay as thin forwarders, because event tables and other callers use their names. For the toggle handler, I pass zapni_tlacitko and vypni_tlacitko in as lambdas, so the helper does not need to know about the dialog.

The risky part is the volume rows. I want planned_volume_rows to read from measure_controls rather than from the hand-written switch, so that only one mapping exists. That means I must confirm that, for each of the eight rows, the field the controls list feeds into the volume column is the same control the switch named. I also have to keep the test as "enabled", not "ticked". In kontrola_cisel, the skip condition stays exactly as it is: a field is ignored only when its measure is unticked and the field is disabled. The check-list index k still pairs with measure k, and the total area goes first, then each partial area row.

The order of checks in vypocet matters to the user. Incomplete category or slope comes first (a nonzero kontrola_zadani_sklonu), then a missing station (stanice below zero), then the unusable rainfall depth, which stays inline. After that comes zero total area, then the total not matching the sum. The new predicates each have to show their own notice and return false, so the early returns behave as before. The message texts need to carry over unchanged. In nahrada_ploch, the notice for not enough area and the notice for not enough roofs move into the replacement wrapper. They still have to fire independently of each other, after the table, needs and surfaces have been computed. Vypocet_Click keeps catching both std::exception and anything else and shows the single failure notice.

Alongside this, the area-type code gets the same treatment through a bundle of its widgets. So do the construction helpers and the measure item list in the dialog file, and the now-unused colour constants or includes probably need pruning afterwards. The test helper library needs ways to edit a grid cell and to tick a check-list item, each sending its real event, plus a counter for text events.

Tests should pin several things. Ticking and unticking items enables and disables the matching title, labels and fields. An unticked, disabled measure holding garbage is not reported, while a ticked one is, and the notice names both the field and the measure. The bonus and retention values ignore disabled rows. The validation notices appear in the order above. Setting the total splits the areas without the area edits writing back into the total, and editing the areas in own-description mode sums into the total without triggering a split.